When the calibration CLI is killed by a signal, the status file says only "Calibration failed or was terminated. Output removed." It does not say which signal ended the run, and it is wrong about the output when an earlier map is kept. If the signal comes right at the start, before the default map name is known, nothing is recorded at all. Whoever reads the status file should always see that the run was terminated, and by which signal, for SIGTERM and SIGXFSZ alike.

Today signalHandler removes the pending output. It then writes the fixed kTerminatedStatus text through writeStatusText, but only if handlerRecordStatus is set or create4cMapFile() returns a map. With an empty map argument and a signal that arrives early, that condition can fail, so the status file gets no failure line. The fixed text also cannot name the signal, and its "Output removed" is misleading when the earlier map stays untouched.

I am moving the handler's work into a shared endRunOnSignal(sig) in the run-files code. That code already owns the pending output and status handling, so it can format "Calibration failed: terminated by signal N" with async-signal-safe calls only: no stdio, no allocator. That frees the CLI from handlerRecordStatus and the map-name check. Once the map has been renamed into place, the calibration counts as complete and the signal passes instead of failing the run. Completion then has to go through the same code, so updateStatus becomes reportRunCompleted. I also check runThreadsCanStart after installing the handler, probably so that signal delivery and worker threads agree.

The CLI tests must pin the exact final status bytes. TerminatedRunKeepsEarlierMap should end with "0.00\nCalibration failed: terminated by signal " plus c.sig. FileSizeSignalKeepsEarlierMap should expect the same text for SIGXFSZ, with the earlier map intact and still three entries in the directory. TerminatedBeforeMapNameKnown should now also check that the status file carries the SIGTERM line, while the image stays unchanged and no default-named map appears.